File names given to the calendar window on the command line are turned into Qt strings before anyone looks at them. The program itself keeps file names as raw bytes, so a name that is not valid UTF-8 can reach the document in a different form than the user typed. I want the window's arguments kept as the exact bytes the system passed, until a file is actually opened. I also want no dependence on the old framework file-name helpers.

Today ArgumentsAsFileNames runs every argv entry after the program name through FileNameFromBytes into a QStringList. ParseWindowArguments then compares those strings with the option spellings. It records the first remaining argument by switching m_shellCommand from FileNew to FileOpen and storing m_fileName as a QString. The exporter and the error messages now take a tembrik::FilePath built from bytes. Only this entry path still round-trips names through QString.

I'll make the collector return a std::vector<std::string> copied straight from argv. Guarding argc > 0 lets an empty argv yield an empty list instead of starting past its end. The option names become constexpr std::string_view and compare directly against std::string. The first non-option argument becomes an optional FilePath in m_file, which replaces the shell-command enum and the separate name. "Was a file given" and "which file" then cannot disagree. It also lets an explicitly empty argument be told apart from no argument: FileCommands::Start probably relies on this to warn about an empty name rather than opening a new document. The `--` handling stays the same: after it every argument, even one spelled like an option, names the file, and any argument after the first file is ignored. main has to call the new collector, and whatever reads m_shellCommand or m_fileName (probably InitInstance) needs a look.

A test should pin down that a name with non-UTF-8 bytes arrives byte for byte. It should also check that `--` followed by `--quit-after-first-paint` yields that text as the file, and that the flag is not set. An empty string argument should give a present but empty file. Finally, argc of 0 or 1 should yield no arguments.